The DXF conversion fuzz harness manages its own scratch folder and file I/O. Each process makes a folder named after its process id in the system temp directory and never deletes it, so long fuzzing sessions leave folders behind. It also writes the input and reads the output with its own stream code. The settings-file fuzzer does the same job in a different way. Both harnesses should get their scratch folder, and write and read whole files, the same way. Folders should not outlive the run. The checks on the converted DXF must stay exactly as they are.

Today `Setup` builds `dir` as the temp directory plus "tavrel-fuzz-" and the pid, creates it, and installs the `ScriptedPlatform`. It has no destructor, so the folder stays after the fuzzer exits. Each input writes `data + 1` into in.plt through a truncating binary `std::ofstream`, and reads out.dxf back through an `istreambuf_iterator` when it exists. The settings fuzzer has its own version: a `mkdtemp` folder under /dev/shm or /tmp that is removed in its destructor. These are two ad hoc versions of the same need. I am moving both onto the shared helpers in tests/fuzz/fuzz_support.h: `FuzzFolder`, `writeBytes` and `readBytes`. That removes the `unistd.h`, `fstream` and `iterator` includes here.

I keep `setup.dir` as a `fs::path` so the rest of the harness is unchanged. That covers the in/out paths, the `fs::remove` of the old output and the stray-file scan of the folder. It is initialised from `folder.path()`. This only works because `folder` is declared before `dir`, since members initialise in declaration order. I should not reorder those members. I am not using the `StartedProgram` helper the settings fuzzer now takes. This harness only needs the platform, not a started program and design. The scan only tolerates in.plt and out.dxf, so the helper must not put any marker or lock file inside the folder.

`readBytes` gives an optional. I fall back to an empty string, so a file that exists but cannot be read goes into `checkDxf` empty. That should probably fail the check for the ending ENDSEC / 0 / EOF rather than pass quietly, which is the right outcome, but I need to confirm it. `writeBytes` has to truncate just as the old stream did, so a shorter input never keeps the tail of a longer earlier one. To verify, I will run the existing corpus and make sure no new failures appear. I will also check that the scratch folder is gone once the process ends, which is probably `FuzzFolder`'s job on destruction and still needs a look.